The shipped translation dictionary in data/resources is a .txt file like the libraries there. The test that checks shipped files read without a warning passes every .txt in that folder to "lib", and a dictionary is not a library. The test should check the dictionary the way it is really read, as a document, and keep checking every other resource as a library.

The test ShippedFilesReadWithoutAWarning walks data/resources and pushes a "lib" command for every file with a .txt extension. Now that a dictionary file ships in that folder, it would be loaded as a library, which it is not, so the test would report a spurious warning or failure. The CLI now calls RegisterDictionaryClasses, so the dictionary (resource 101) reads like any other document, and "dump" is the fitting command for it. I'll keep skipping files that are not .txt. I pick out the dictionary by checking that its filename starts with "dictionary" (rfind with a start position of 0) and send it to "dump", and every other .txt still goes to "lib".

I match a filename prefix instead of listing exact names, so a later variant dictionary file is covered too. The catch is that a library whose name starts with "dictionary" would be routed to dump. That seems unlikely enough to accept. The test itself stays the same: each command must run without printing a warning.